The AVX-512 block screen only lets a three-byte character through when no code point anywhere under its lead byte is a hit. Hangul and the half-width and full-width forms therefore fall back to character-at-a-time work whenever a screen has a single hit among them, as under NFC. These characters should pass in blocks unless their own small neighbourhood holds a hit, and must stop exactly where the slow path stops.

Today ScreenBlocksAvx512 checks a 16-entry per-lead table with a nibble shuffle, plus a separate test that rejects ED with a second byte above 9F. One hit anywhere under a lead disqualifies all 4096 of its code points. I am moving to one bit per lead and second-byte pair, covering 64 code points each: 128 bytes looked up with a two-register byte permute (hence avx512vbmi), and a bit picked by the second byte's low three bits. Keeping the per-lead table and only adding exceptions would not scale. The pair table also absorbs the E0 overlong and ED surrogate pairs, because those say no, so the separate ED check can go.

The test has to pin down the new granularity. I put a hit at AC01 and another at FF9F. AC00 shares AC01's 64 and must stop the scan, while AC40 sits in the next group and passes. FF9E must stop and FF76 must pass. The existing pieces D7B0, D7FB and the surrogate bytes keep the ED edge covered. Blocks must still agree with char-at-a-time at every level.